Today a person's font and colours in the data space's font file can only be read. The view settings give no way to store them or to clear them. The edit person form needs to save a person's font name, font colour and background colour, and to remove them again. The three values belong together, so a reader must never find a name without its colours. A failed write must leave the existing file intact, and the caller must be told about it. Removing a person who has no entry should change nothing and should not create an empty file.

Right now the view settings only have LoadPersonFont. It opens `<SysdataDir><DataSpace>_FONTS.INI` and reads three sections keyed by person ID: FONTNAME, FONTCOLOR and COLOR. A missing colour comes back as -1. There is nothing on the write side. The person form already has a font list and the colour buttons, but it cannot store what the user picks. I plan to add SavePersonFont and DeletePersonFont, and to move the path into a single PersonFontFileName so that load, save and delete all build it the same way.

The main question is how the three keys reach the disk. If I make three separate WriteString/WriteInteger calls, each one probably rewrites the file. That costs three rewrites, and if the second rewrite fails, the file keeps a name with no colours. TIniFile has BeginUpdate and EndUpdate, which batch the changes into one rewrite and report failure through the return value. So both new functions wrap their three changes in BeginUpdate/EndUpdate and return EndUpdate's result. That gives one rewrite per call, however many keys change. I'm assuming the rewrite goes through the atomic-write path. The test should confirm that the old file survives a failed write, since my contract depends on it.

Edge cases. Colours are 0x00BBGGRR values held in an int32_t. A value with the top bit set, such as system-colour values like 0x8000000D, has to round-trip as a signed decimal and not be clipped or turned positive. When the person has no keys, DeletePersonFont should leave the file byte-identical. If the data space has no font file at all, it should not create one. I'm relying on EndUpdate skipping the write when nothing is dirty, and the test will check that. The header comments in the settings header should describe this behaviour and the meaning of the return value.

For tests I want to pin down several things. A fault hook that always allows the write but counts calls should show exactly two writes for two saves. The exact file text should have CRLF line endings and the sections in the order FONTNAME, FONTCOLOR, COLOR, with an empty font name kept as `7=`. After a save, a load should return the values that were saved. After a delete, the person's keys should be gone from all three sections, and loading that person should give an empty name and -1. A repeated delete should leave the file unchanged. A delete in an empty data space ("Leer") should leave no Leer_FONTS.INI behind.

A second test writes a known file, makes the hook refuse every write, and checks that SavePersonFont and DeletePersonFont both return false and that the file content is exactly what it was before. The form's wiring to these functions comes later.